The recording file readers, which parse SDRconnect, SDR++, Gqrx, SDR#, KiwiSDR, SDR Console, Linrad, RF Space, Perseus, Elad and Studio1 headers, reach into the global application object for their debug lines, console lines and user-facing messages, and for the settings they use. That ties them to the whole program. They cannot be built, run or tested on their own, and a caller cannot choose where their output goes. The readers should get everything they use from whoever creates them. Behaviour and message texts must stay exactly as they are today.

Today every reader in this file writes through the global accessor. Progress and field dumps go to app().WriteDebugMessage. The RF Space type 2 data length goes to app().WriteConsoleMessage. The "Bad data chunk ID" failures in the SDR Console, Perseus, Elad and Studio1 format 2 readers go to app().prompt().message. That is why the file includes core/App.h and core/Prompt.h. The header comment says the readers also read prefsUtcOffset, prefsDataOffset and prefsBandwidthPercent from the same object. The dispatcher in OpenFile has the same habit for its "does not exist", "Can't Open File", "No RIFF Field" and "No WAVEfmt Field" messages.

The problem is the hidden dependency. Any test that wants to feed a HeaderBlock to OpenSdrRadioFile and check that it rejects a misplaced data chunk must first set up the singleton and its prompt. Any embedding of the readers outside the GUI inherits it too. The ProcessingDriver is being moved off the singleton at the same time, so it takes an App& in its constructor. The readers should stop reaching for it as well.

One option is to copy the driver's approach and hand the readers an App&. I would rather not. The readers need three numbers and three text sinks, and an App& would still pull in the whole application header to get them. Instead I give RecordingFileClass a RecordingReaderContext in its constructor. It is a plain struct holding the three settings and std::function callbacks for messages, debug lines and console lines, and the class keeps it as context_. Inside the readers, three small members named debug, message and console forward to those callbacks. Each call site then shrinks to a single word, and the message texts stay the same character for character. The multi-line debug calls keep their string concatenation unchanged, so only the callee changes.

The main edge case is a context whose callbacks are left empty, which is the natural thing for a test that cares about only one sink. The forwarding helpers should check the std::function before calling it, so an unset sink drops the line instead of throwing bad_function_call. The settings default to zero in the struct. A reader built with a default context therefore behaves as if no UTC offset or data offset were configured. That seems right, but the bandwidth percent default needs a look, because zero may not mean "unchanged" there.

Other pieces have to move with this. The class header needs the new constructor, the context_ member and the three helpers. The OpenFile dispatcher in the other source file switches to the same helpers. Any place that still reads app().prefsUtcOffset, prefsDataOffset or prefsBandwidthPercent, probably in setSpan, setDataStart or the bandwidth calculation, has to read from context_ instead, or the App include just comes back. Every site that constructs a RecordingFileClass, probably the header-reading function the driver uses, must fill the context from the App. That means passing the settings and wrapping prompt().message, WriteDebugMessage and WriteConsoleMessage in lambdas.

Tests should run without touching the singleton. Give a reader a HeaderBlock whose data tag is wrong and capture the message callback. It should receive exactly "Bad data chunk ID" and the reader should return early. Feed a Gqrx name with the wrong field count and check the debug capture gets "wrong number of fields: " followed by the count. Set utcOffsetHours and dataOffset in the context and confirm that dt1 and dataStartPositon shift accordingly. Finally, build a reader with empty callbacks and confirm it runs to completion without crashing.